The cheek fold from nose to mouth corner is drawn too heavily on faces that are not old. Middle-aged faces come out looking aged. The fold should be only faint in middle age, a little lighter on women than on men, and stay deep on old faces.

In paintWrinkles, the fold path is drawn with softStroke at alpha strength + 10. Its width is 2.4 when look.age == 2 and 1.6 otherwise. Every age that reaches this code gets the same strength-driven alpha, so younger faces pick up nearly the full weight of an old face's fold. I want the look.age == 2 case to stay exactly as it is: strength + 10 at width 2.4. Any other age should get a fixed, faint alpha instead, 22 for look.woman and 32 otherwise, with the width cut to 1.4.

I am not lowering strength itself, because the same value probably drives the highlight stroke beside the fold, which uses strength / 2, and maybe the crow's feet that follow. Changing it would alter more than this one line, so those stay untouched. A fixed alpha also keeps the result from following whatever strength happens to be for a given face. A test should render one old face and check its fold matches the current output. It should also render middle-aged men and women and check the fold is lighter and thinner, with the woman's fainter than the man's.